Every main-window test fixture sets up the same things for itself: the test environment, the window, the close handler and the message helpers. These copies are starting to drift. The fixtures should share one setup, and this file's fixture should keep its own order, where each test first writes settings and only then creates the window.

HoofdFormulierTest holds its own TTestOmgeving, a unique_ptr to TFrmHoofdFormulier and an afgesloten counter. Maak builds the window and wires Afsluiten to count closes. Toon shows the window, activates it and waits for it. The fixtures for calculation, input, stock and checks repeat much the same members and helpers. I am moving all of them onto a shared VensterTest base with omg, w, Maak, Toon and the message helpers. That base probably creates the window in its SetUp. InvoerTest, VoorraadTest and ControleTest rely on that, since they no longer create the window themselves, so the base's Maak and Toon need checking.

This fixture is different. Its tests write to the ini file beside the program before the window reads it. So I override SetUp with an empty body and let each test call Maak itself. The comment explains why. IniTekst stays here because only these tests use it. The tests still rely on afgesloten and on Maak counting closes, so the base has to provide that counter and the wiring. I need to confirm that before I drop them here. The existing tests should pass unchanged and still see the settings they wrote before the window exists.